The parallel mono mode model, the parallel multi mode model, the validator dialog model, the mode dialog model and the parallel mono dialog each keep private file-local constants with the same short names, such as a 16-bit limit called kWord and mode codes called kStepper and kTimerMode. The mono and multi models give those mode names different values. When several of these sources are compiled into one translation unit, as a unity or jumbo build does, the names clash and the build fails or becomes ambiguous. These files should build together cleanly, and every check, limit and mode rule must behave exactly as it does now.

The parallel mono model keeps its constants in an anonymous namespace: kWord as 0xFFFF, the modes kMonoPrice, kStepper and kTimerMode as 0, 1 and 2, and the reset types kExternal and kTimed as 0 and 1. They drive the constructor's fix-ups, Enabling, ChooseMode, TimeLabelId, Time, TakeTimeText and TakeMaxCashText. An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so two definitions of kWord or kStepper collide.

The collisions are real. The multi model defines kWord as std::uint64_t where the mono model uses std::uint32_t. It sets kStepper to 0 and kTimerMode to 1, where mono uses 1 and 2. It also has its own kTimed. The validator and mode dialog models each define another kWord. The mono dialog brings in mono_dialog with a using-directive, which probably puts its control ids, including kMonoPrice and kStepper, in the same lookup scope as the model's mode codes. An unqualified use then becomes ambiguous.

I could hoist one shared kWord and one set of mode codes into a common header. The code argues against that. The two models give the same mode names different numbers, and the kWord constants differ in type, so sharing them would hide a real difference or change arithmetic. The simplest fix keeps each constant local and gives it a name prefixed by its owner. In this file that means kMonoWord, kMonoPriceMode, kMonoStepper, kMonoTimerMode, kMonoExternal and kMonoTimed. The price mode gets a Mode suffix because kMonoPrice is already a dialog id in mono_dialog. kSingle, kShortestDelay and kShortestTimer look specific enough to keep for now. I should still grep the sources that may share a unit to be sure.

Every value and type stays the same, so behaviour should be identical. Single vending still can't pick the timer mode, and the constructor still falls back to the stepper. The reset type is still forced to external unless the vending choice is single and the mode is price. TakeTimeText still clamps to 0xFFFF and raises to kShortestDelay or kShortestTimer. TakeMaxCashText still refuses anything outside 0 to 0xFFFF in currency units. Some lines grow past the formatter's width and need rewrapping, which is only cosmetic.

The other files need matching work. The multi, validator and mode dialog models rename their constants with their own prefixes. The mono dialog drops using namespace mono_dialog and qualifies each id. Its font and line constants get distinct names too. Its local Q helper probably clashes with a like-named helper in another file of the same unit, so it goes. I still need to check that whatever the dialog then calls for that conversion is declared where it can see it.

For tests, the gate is building the affected sources as one unity unit with no redefinition or ambiguity errors. The existing model tests should pass unchanged, since these are renames. They should pin down that single vending rejects the timer mode, that Enabling's time, resetType, resetLevel, countDown and longTime flags follow each mode and reset type, that TimeLabelId and Time pick the right field per mode, and that TakeTimeText and TakeMaxCashText refuse and clamp at 0xFFFF. A multi-model check that modes 0 and 1 still mean stepper and timer would catch a swapped value.